When a saved session for a unit that is not present is restored, the instance arms a push of that session's values. If a second session that names no unit is restored after it, that push stays armed, so when a unit turns up the second session's values get pushed to it. A session without a unit should instead give way to the unit's own values, with nothing sent.

In UnitConnection::applySession, a session with an empty serial is meant to defer to the unit. When retakesReport is true, it calls setPluginInit(true) so the instance shows what the unit holds and sends nothing. It never touches pushParametersOnReconnect, though. A session restored earlier for an absent unit (serial ORVB000002 in the test) sets that flag, and it survives the later unit-less restore. When applyResult then connects to a unit, the armed push sends the current parameter values, which are now the second session's values, and the unit's own values are overwritten. The push belonged to the earlier session and has no meaning once that session is replaced. So I clear pushParametersOnReconnect in the empty-serial branch. I don't gate that on retakesReport, because the push is stale whether or not the report is retaken. Guarding at connect time would be the wrong place, since the connection can't tell which session armed the flag.

The test restores both sessions in order, on the message thread and then on the host's thread, because setStateInformation can arrive on either. First it checks isParameterPushArmed after each restore: armed, then not. Then it clears the unit's requests and applies a found unit. It asserts that lowFreq settles on unitsLowFreq rather than the session's 180, and that knobValuesReceived stays at zero.